Everything under the storage layer sits flat in one directory and one namespace: the line-based wire channel, the disk service and its settings. The wire protocol and the service logic should live in separate subdirectories and sub-namespaces, so each layer's boundaries are clear. This entry point must keep building and behaving the same.

This program checks the caller with polkit, then builds a calvora::storage::LineChannel on STDIN_FILENO and STDOUT_FILENO. It fills a calvora::storage::DiskServiceSettings with askPolkit, runUnderway and endAsked callbacks, and returns DiskService::run(). The headers are included flat, from storage/disk_service.h and storage/line_channel.h. The storage code is being split into a protocol part and a service part, each with its own directory and namespace. So this file has to follow the move: include storage/protocol/line_channel.h and storage/service/disk_service.h, and qualify the types as storage::protocol::LineChannel and storage::service::DiskService and DiskServiceSettings.

I could add a using-declaration or namespace alias here, or leave forwarding aliases in the old namespace. But writing the fully qualified names keeps this entry point clear about which layer each piece comes from, and there are only three uses. The callbacks and signal flags stay exactly as they are. The moved headers themselves, the build sources list and any other includers of the old paths probably need the same update and should be checked. No new test is needed. A clean build, plus the existing disk-service tests passing under the new namespaces, is enough.